The scanner library is started on first use and, today, only ended when the process exits, from a static destructor after the program has already torn itself down. With several backends from Debian's default SANE configuration (genesys, canon630u and others), that late sane_exit crashes the program on quit. I want the library ended deliberately during the program's own shutdown: on the thread that started it, after any running batch has stopped and every open device has closed, and never again afterwards. Quitting the program with scanners installed must not crash.

Right now SaneLibrary is a function-local static. Its constructor calls sane_init, its destructor calls sane_exit, and ensure() simply reports the stored status. That means sane_exit runs among the process's exit handlers, on whatever thread is exiting, after the shell and the application object are already gone. Some backends evidently can't cope with that: genesys and canon630u in Debian's default setup crash there. So the cure is to take the timing out of the static destructor's hands. sane_exit should run at a point the program chooses, before the application object is destroyed.

I'm turning the singleton into an explicit object with a lifecycle. take() initialises lazily under a mutex and records the initialising thread as m_Owner. Every entry point holds a use: listDevices, capabilities, feederPaper and acquire each get a scoped LibraryUse, and take() bumps a counter that release() decrements. shutdown() first sets an atomic ending flag, then waits on a condition variable until the count reaches zero, marks the library ended, and only then calls sane_exit. Because the LibraryUse is declared before the device, the device is destroyed first, so every handle is closed by the time the count drops. openForQuery now takes the use as a parameter instead of calling ensure(), which makes that ordering explicit at each call site.

I could keep ensure() and add a bare exit function, but then a batch running on a ScanJob worker could still be inside the driver when sane_exit runs. A plain mutex around each call would also work, but it would make shutdown wait for a whole batch to finish. Counting uses and waiting for them to drain is what gives the guarantee. To stop the wait from blocking on a long batch, the loops in acquire and readPage check isCancelled, which reads both the caller's cancel flag and the library's ending flag. A running batch therefore cancels its scan and returns as if the user had cancelled.

There are several edge cases. A call that arrives after shutdown must fail cleanly rather than re-initialise, so take() refuses once m_bEnded is set and returns an error message. If the library was never started, or sane_init failed, shutdown reports NotStarted and skips sane_exit. A second shutdown returns AlreadyEnded. If the initialising thread isn't the one calling shutdown, I won't risk calling sane_exit from another thread, because that could crash the drivers' threads. In that case it returns WrongThread and the library is left in place for the process. The ending flag is set before the lock is taken, so a worker that is busy reading sees it without any lock contention. One limit: a quick query blocked inside a driver call still delays shutdown until that call returns.

Outside this file, the header gains the ShutdownOutcome enum and the shutdown() declaration, with its comment updated. TScanEngine gets a static EndScanners that traces the outcome. TShellGlobals::Finalize calls it right after the scan engine is reset, on the UI thread, before the environment manager and the application object go. It's probably worth checking whether any other path touches the backend first from a non-UI thread, since that would turn every shutdown into WrongThread.

A test should pin down a few behaviours. Shutdown with nothing started returns NotStarted, and a second shutdown returns AlreadyEnded. listDevices after shutdown fails with the "ended" message and doesn't initialise anything. A shutdown issued from the initialising thread while a fake batch is running makes acquire return Cancelled and then returns Ended. Calling shutdown from a different thread than the initialiser returns WrongThread.